The player sheets live in one global table that every part of the program, and every test, reads and writes directly. Because of that, two games cannot exist side by side, and a test can poke a sheet behind the game's back. The four sheets should belong to the game that owns them. The game-end ranking should work from the sheets it is handed rather than reaching into shared state, so it can rank any set of sheets.

Today Ranking takes a player count and loops seats 1 to playerCount, fetching each sheet through the global gudtPlayer. It does this three times: once to collect the winners, once to build a vector of seat numbers with std::iota and stable_sort them by intGameTotal, dereferencing gudtPlayer at every comparison, and once to write each place line. Once the table becomes a member of Game, Ranking has nothing global left to reach. I could pass it the Game, but it only needs the totals and names of the players taking part. So it should take a std::span<const PlayerSheet>, which the game supplies from the first count sheets of its table.

Inside, I sort a vector of pointers to the sheets and keep stable_sort, so tied players keep seat order. That preserves the shared-place numbering ("1. Ada 254", "1. Bea 254", "3. Cy 190"). An empty span gives an empty sort and no place lines. Callers must pass the game's participating sheets instead of a count. The header comment should then say "these sheets". Tests that wrote into gudtPlayer must instead reach a state by scoring through the game, and read it back through the game. A test should pin down a tie that shares a place, the place after it that skips, and that only the participating sheets are ranked.